Names beyond cp1251 are still lost or misread by the server. A request for "caf%C3%A9.txt" or a CJK name cannot reach the file, and a directory listing links such names wrongly, because any byte it cannot place becomes the escape pair of Ё. Links to names containing '%', '#', '?', ';' or quotes break in the browser. I want any character that has a well-formed UTF-8 spelling to travel both ways through request paths and generated links. Escapes must never smuggle in path separators, dots, wildcards or control characters. An escaped letter must not let a request slip past the CGI prefix check.

The path decoder today understands a single escape and the Cyrillic UTF-8 pairs starting D0 or D1, which it maps to cp1251 bytes. AppendUrlBytes, going the other way, leaves every ASCII byte except the blank as it is. It turns each high byte into a D0/D1 pair, and any byte the table does not list falls to the pair of 0xA8. So a name with '#' or '?' produces a link the browser cuts short, a literal '%' is read back as an escape, and anything outside Cyrillic cannot be named in a URL at all. The codec now keeps characters the code page lacks in an internal form, the mark byte followed by their UTF-8 bytes. The URL layer has to speak that form in both directions.

For decoding I want one step that collects up to four strict "%XX" escapes in a row and asks ReadUtf8 whether they start one well-formed character. If they do, AppendCharacter writes the cp1251 byte or the internal form, and p moves past exactly the bytes used. ReadUtf8 already rejects overlong forms, surrogates and stray continuations, so a malformed run consumes nothing. It then falls through to the old code, which keeps its old handling of a blank near the end, '%' and the Cyrillic pairs. I keep the fallback rather than rewriting it so requests that worked before keep working exactly as they did.

The important choice is what an escape may yield. Control characters, C1 controls, '.', '/', '\\' and '*' must stay out, because they could climb out of the root, join or cut a path, or act as a wildcard. Letters, digits, '-', '_' and '~' must stay out too. No client escapes them, and the CGI prefix is matched against the target as sent, so "/cgi%2Dbin/t.pl" would otherwise decode to the program path and serve its source as a plain file. Refusing those escapes leaves them literal. That is stricter than RFC decoding, but it matches what real clients send.

For links I replace the ad-hoc blank test with a table of ASCII bytes to escape. The table covers the controls, DEL and " %#?;\"<>`{}|^", meaning what a browser would rewrite or what would end the path early. Every high byte goes through ReadCharacter, which yields a code point for a cp1251 byte and for a whole internal-form sequence alike. I write that code point as UTF-8 and escape each byte. Cyrillic then still comes out as the D0/D1 pairs clients send. AppendUtf8 needs its four-byte branch for this, and the codec change adds it. A separate AppendForeignEscaped is for addresses that are otherwise emitted raw. It escapes only the UTF-8 bytes of internal-form characters, dropping the mark, and leaves everything else untouched.

Bounds need care. StrictEscape tests the remaining length before reading, and the scanning loop only advances past escapes that existed, so the offset never passes the end of the string. A lone mark with nothing valid after it reads with length one and is copied as a byte, which is U+0098 in the codec's terms. The listing code elsewhere also has to change. It should escape '&' inside quoted links and write numeric references for internal-form text, and that work goes alongside.

Tests should pin a few things. Link-then-decode should round trip names with é, CJK, an emoji, '%', '#', '?' and ';'. Escaped Cyrillic should still yield cp1251 bytes. Escapes of '-', '.', '/', a letter or a control character must not decode, and "/cgi%2Dbin/" must not match the CGI prefix. A truncated or overlong escape run should leave the old behaviour in place.